The receive-view test keeps its own copies of helpers that other view tests also need: rendering bytes as the receive box shows them, and opening the network port against a loopback peer that sends data. Other tests can't reuse them without duplicating code. Those helpers should be shared through the common test fixture so every view test can drive a peer and compare rendered text the same way.

Right now the receive-view test defines its own AsciiRendering in an anonymous namespace. It wraps BytesToAscii and BoxTextFromGbk, which is the only reason the test includes boxtext.h. The test class also privately holds OpenAgainstPeer, PeerSends, and the m_server and m_peer members. The shared sandbox header now provides all of these. It adds a ViewOf span helper, AsciiRendering and a HexRendering counterpart next to ShownBytes. The base fixture owns the server and peer and clears them in cleanup after m_framed is reset. So the local copies have to go, or they collide with or shadow the inherited ones.

In the fixture's version, OpenAgainstPeer only calls Start() when m_framed is null. A test that already started the window with its own setup can then open the peer without restarting it. That differs from the local version, which always called Start(). The receive tests that call OpenAgainstPeer right after init should behave the same, but I'll check that none of them rely on a second Start(). boxtext.h can go from this file if nothing else here uses it. The existing receive tests are the check: they should still pass unchanged against the shared helpers.